On Windows, the locked log/history append fails or writes somewhere unexpected when the path contains characters outside the user's ANSI code page. This happens, for example, when the profile folder has Cyrillic or CJK letters in it. The user-state folder taken from LOCALAPPDATA comes back with those letters replaced. Creating the parent folders and opening the file then miss the real location. Paths in the program are UTF-8, and every file name should be reachable whatever the system code page is. Appending history must work for such users.

Today MakeParents walks the path and calls CreateDirectoryA on each prefix. AppendLocked opens the file with CreateFileA. UserStateFolder reads LOCALAPPDATA through std::getenv and appends "\MeterLoad". All three go through the ANSI code page. The rest of the program treats std::string paths as UTF-8, so any non-ASCII byte is misread by the A functions. getenv also hands back a code-page string in which unrepresentable letters are already lost, so no later conversion could recover them. The other platform files are moving to the wide API through the shared WideText/Utf8Text helpers. This file should do the same rather than convert by hand.

For the file calls I keep the logic unchanged and pass WideText(folder) and WideText(path) to CreateDirectoryW and CreateFileW. The error handling stays the same, including treating ERROR_ALREADY_EXISTS as success. For the environment variable, a wide CRT getenv variant would work, but GetEnvironmentVariableW keeps it in the same Win32 style. I query the size first and return an empty string if the result is 0 or 1, meaning unset or empty, which keeps today's "empty means no folder" behaviour. I then fill a vector of that size. If the second call returns 0, or a length not less than the buffer, the variable changed in between, and I return empty rather than a truncated path. Otherwise I convert with Utf8Text(local.data(), length). The cstdlib include goes and vector comes in.

A test should set LOCALAPPDATA to a folder named in a script outside the code page. It should then check that UserStateFolder round-trips it as UTF-8 and that AppendLocked creates missing parents and writes the file there. The Wine firmware test helper is also switching to wide writes, which probably supports such tests.